The service keeps card data in its memory, such as replies on their way and the log's lines. Today a crash can leave a core file holding that data, and another process of the same user, the reader library's included, can attach to the service or read its memory. Both should be prevented by default, and an administrator debugging a crash needs a way to turn the protection off.

At startup, main only calls raiseDescriptorLimit before it sets up the screen scaling. Nothing limits core files, and the process stays dumpable, so a same-user process such as the clerk's or the reader library's can ptrace it or read its memory, and a crash writes a core with cards in it. I will add one early call in main, right after raiseDescriptorLimit. It sets PR_SET_DUMPABLE to 0, which blocks attaching and reading memory and also suppresses the core. It also sets RLIMIT_CORE to zero for both the soft and hard limit, so child processes inherit no core either. An env opt-out, KRV_ALLOW_CORE=1, skips all of it, and the deployment docs should say so. Only a value that parses to the number 1 counts, because qEnvironmentVariableIntValue returns 0 for unset or non-numeric values.

A test should crash or signal the service and confirm that no core file appears. It could also confirm that RLIMIT_CORE reads zero, and that with KRV_ALLOW_CORE=1 the limits stay untouched.